Opening the save/load menu, or turning to another page in it, is slow. Each slot on the page is read and then decoded one file after another. The range decoder can work on several blocks side by side, but the menu never uses that, so it pays the full serial cost on every page it shows. Page reads should use the decoder's side-by-side capability. Each slot's title, thumbnail, existence flag and timestamp must come out exactly as they do when the slot is read alone, and broken, cut-short or missing files must still show as empty slots.

Today `TSaveMenu::ReadSlot` handles one slot at a time. It resets the record, reads the whole file, calls `ReadSlotRecord`, which in turn calls `DecodeSlotSave`, and on success takes the file's write time for month, day, hour and minute. All of this happens serially for every slot the page needs. The costly part is the range-decoded block in each file. The save code now has `DecodeSlotSaves`, which takes an array of `SlotSaveDecode` entries and decodes them `ZRRangeDecode::kSideBySide` at a time. Its tests check that every entry gets the same result as `DecodeSlotSave` on its own, including cut and empty files and groups of one, two, three, four and seven. The menu just has to feed it.

I'll add `ReadSlotRecords`. It takes an array of file contents and fills records plus a parallel array of read flags. It allocates one `GameState` per file and a single buffer for thumbnails with `kThumbnailMaxSize` per slot, builds the decode entries and runs `DecodeSlotSaves`. The title/thumbnail logic moves out of `ReadSlotRecord` into a shared helper so both paths treat the stage label and the thumbnail identically: a dash-filled title when the label is empty, and a thumbnail copied only when its size equals `kThumbnailMaxSize`, otherwise zero-filled. A count below one returns immediately.

On the menu side, `ShowPage` will call a new `ReadPage` before its per-slot loop. `ReadPage` collects every slot on the page whose record is not yet `loaded` and reads those files. A file that fails to read becomes an empty string, which the decoder rejects the same way it rejects a broken file. It then decodes them together. I decode into a scratch vector of records and copy only title and thumb into `Records` for the slots that succeeded. That way the existence and time fields are never half-written by the decoder. The rest of the old `ReadSlot` becomes `SlotRead(slot, read)`: it sets `exists`, zeroes the time fields, fills them from `GetWriteTime` only when the read succeeded, and marks the record `loaded`. `ReadSlot` stays as the single-slot path and now goes through `SlotRead`, so both routes end in the same state.

I considered threading slots or interleaving decodes inside `ShowPage`'s existing loop. Batching at the record level is simpler. It keeps the decoder's grouping hidden behind one call and lets the benchmark measure exactly what the menu does. Skipping already-loaded slots means a revisited page decodes nothing. Where the loop in `ShowPage` still calls `ReadSlot` for unloaded slots, probably after a save invalidates one, it needs a look. Leaving that path working is harmless.

Edge cases: an odd number of unloaded slots leaves a final partial group, and `DecodeSlotSaves` handles that with `std::min`. A page with nothing to read gives a count of zero. I use `unique_ptr<bool[]>` for the read flags instead of `std::vector<bool>`, because `ReadSlotRecords` needs a plain `bool*`. Truncated files and thumbnails shorter than the maximum must still give zeroed pixels.

The test should write slots with a full thumbnail, none and a partial one, then add a truncated copy and a duplicate to get an odd count of five. It calls `ReadSlotRecords` once and checks that each read flag, title and thumb equals what `ReadSlotRecord` gives on the same bytes. The page benchmark switches to reading twelve files and calling `ReadSlotRecords`, and it fails if any slot does not read.